Parsing a verb copies every prefix, pronoun and suffix text into owned strings on the parsed verb. This happens for each class suffix, each rover slot, the root negation, the refusal marker, and the word and gloss on the base parsed word. Long chains of rovers store the same text into the same field over and over, and every candidate parse pays for these copies. The texts come from fixed affix tables that outlive any parse. Parsing should refer to that table text instead of duplicating it, with no change in results, suggestions or error messages.

Today CParsedVerb holds m_strPrefix, m_strSubject, m_strObject, the nine class fields m_strVS1 through m_strVS9, the four rover slot arrays, m_strRootNeg and m_strRefusal as std::string. StoreSuffix writes into them through a Store helper. The helper compares first and assigns only if the text differs, to avoid copying the same rover text again. Even so, each field owns a buffer, and clearing or swapping them in CheckReflexive and Clear works with heap strings. The values come from a VerbSuffixRow's suffix or gloss, from the prefix table, or, in CheckReflexive, from kCausative. Those tables are static, so copying buys nothing.

I am making these members std::string_view and adding a comment that they are views of the affix tables, as CParsedWord already says for its own fields. The member-pointer table kClassFields and the RoverSlots alias have to change their pointee type to match. Otherwise StoreSuffix's indirection through this->*kClassFields[row.type] and SlotsOf would not compile. Once the fields are views, Store has no reason to exist: assigning a view is as cheap as comparing. I could keep the helper with a view overload, but it would be dead weight, so StoreSuffix assigns directly.

The other call sites follow. CheckReflexive used assign, clear and swap on m_strVS4 and m_strVS1. With views it sets m_strVS4 to kCausative, resets it to empty, saves m_strVS1 in a local view, empties it, suggests, and restores it. kCausative must be a constant with static storage, which I still need to check. CParsedWord::Clear and TakeEntry change the same way for m_strWord, m_strGloss and m_strHeadword. The real risk is lifetime. A view is only valid if its source outlives the parsed word. TakeEntry's word argument is caller-owned, so I need to confirm that callers keep it alive for as long as the CParsedWord is used. Any field filled from a temporary would dangle silently.

Tests should pin down that outputs are unchanged. That means suggestions from CheckReflexive both with {-moH} added and with the reflexive suffix dropped, that m_strVS1 comes back afterwards, that long rover chains fill the right slots, and that Clear leaves every field empty.